When the player is stopped or seeks, the engine's output still holds audio from the old schedule: frames already rendered into its ring and frames the device has buffered. Those frames play after the stop. That means a stale tail before a seek lands, or sound after stop. Play likewise has no way to tell the engine to resume its output. What's wanted is this: after stop returns, nothing of the old schedule remains anywhere in the output, and after play the output starts again at once.

Today PlayerNode::play() only sets the `playing` atomic. stop() bumps the generation, takes the render state, rings the notifier and waits until no completion is running. Nothing past the node is told. So the engine's ring and the device keep what they already hold of the old schedule and play it out. The node is the one place that knows when a stop or play happens, so the engine needs a way to be told. I'll give the node two transport hooks, one for after play and one for after stop, which the engine sets. They live in the Schedule next to the rest of its state and are guarded by its mutex, since the engine may set or clear them while the node is in use.

The stopped hook must run after stop's work is done but outside the mutex. The engine will take its own locks and pause the device, and that must not happen under the schedule's lock. So I'll split the locked part into stopLocked(), which copies the hook while the lock is held and returns it from both exits. That includes the early return when stop is called from inside a completion. stop() then calls the hook. play() sets `playing` first, then copies the played hook under the lock and calls it.

Tests should check two things: after stop or a seek, nothing of the old audio is read from the device, and play resumes at the very next frame.